A sheet in a folder the user cannot write to opens with a one-off notice, then every save fails with another box. Edits can be lost or cornered. A file deleted or renamed on disk while open is written back without a word. When its whole folder is gone, closing without saving is refused outright. Wanted instead:
- A sheet the user cannot write opens read-only, with the reason in the window title, and Save offers a new name.
- The preview says when it cannot show edits.
- Saving over a vanished file asks first and names the file.
- Closing after a failed restore asks whether to close anyway.

Today, opening a sheet the current user cannot write (the test runs it as another user in a read-only folder) makes one box saying the file opens without a backup copy. After that the sheet behaves as if it were writable. The preview refresh quietly declines to write over the file. SaveAction then fails with a second box saying the changes were not saved. The test counts two inform prompts. The only state the user keeps is whatever they remember from those boxes. I want that state to be a lasting property of the document instead. The sheet should know it is read-only and show "только чтение: нет прав на запись" in windowTitle. It should have an empty backup path and make no backup file. It should raise no inform box at open.

Once the document knows it is read-only, Save need not try the write and then report failure. It can go straight to asking for another name. That is why the test expects exactly one "save" prompt, with no path given, and the file left byte-for-byte as it was. The edits must remain unsaved so that AskSaveChanges with Yes still refuses to close. After SaveAsAction to a writable folder, the document should no longer be read-only. The read-only flag has to follow the file name, not the session.

The silent preview refusal also needs a voice. Since I don't want a modal box on every refresh, a statusMessage signal fits. The test should spy on it just before writeWorkingCopy and check that the last message says the edits are not shown in the preview window. The spy has to be set up after ApplyPanelChange so that only this refresh is measured.

For a file deleted while open, SaveAction currently just writes it back. That is an outside change the user may not know about, so saving should go through the same outside-change question the controller's file watcher uses. The question needs a text that contains "удалён или переименован" and the full path. With KeepMine the save proceeds as before: the file and its backup match, and there are no inform prompts. When the whole folder is gone, KeepMine still can't write. The existing "Изменения не сохранены" inform stays.

The harsher case is closing without saving when the folder is gone. Now it informs and refuses to close. I'd rather ask a yes/no question that carries the write error ("Не удалось записать файл") and offers "Всё равно закрыть". That way the user is not trapped with a sheet they can never restore. The test answers No to both questions, expects one "yesno" prompt, and keeps the edits. A later Save As elsewhere, answered with TakeDisk for any outside prompt, must not recreate the deleted site/a.css. This pins down that rescuing the edits does not resurrect the gone file.

Alongside this, the style table's list accessor is being renamed to allNames. That probably makes it plain that every entry is listed. The existing checks in oddSheetsOpenWhole and unreadableFileIsReported only need to follow the new name; what they compare does not change. The fake prompts need an outsideAnswers queue and "outside" and "save" counters, which I still need to confirm are recorded the way these counts assume.